In the GTK shell the page's web view fills the whole host window, and the shell draws nothing of its own around it. There is no status bar strip with a clock that the page sits below. In touch mode there is no on-screen keyboard that pushes the page up. A window whose shape the app's allowed orientations forbid still gets the page stretched across the full window. The page should be laid out the way it is on a device: below the status bar, above the keyboard's share, and centred in an allowed aspect. Otherwise pages render and behave differently here than on the real host.

Today the host widget's size_allocate hands every child the full width and height with no transform. The launch view and the web views all land at the origin at window size. Measure takes the largest child minimum, but the natural size is never derived from it, so I'll set natural to the minimum to keep the widget's report consistent. Nothing in the host knows about a status bar, a keyboard panel or device orientation. The page therefore has no reason to leave space for any of them.

The geometry has to come from the shared models rather than from GTK containers. StatusBar, KeyboardPanel and DeviceOrientation already decide how tall the strip is, how much the keyboard takes from the bottom, and which aspects are allowed. So I'll keep the single custom host widget and let its allocate ask the owner, through a new areaOf(child, width, height), where each child goes. I'll then allocate it there with a translate transform. A GtkOverlay or box would split that logic across packing properties and fight the models. One function that reads each model is easier to follow.

I'll first compute the page area. If the window's own aspect is allowed, or either dimension is zero or less, it is the whole window. Otherwise it is a rectangle of the allowed aspect centred in the window: for a tall window, height width*width/height centred vertically; for a wide window, width height*height/width centred horizontally. Both are clamped to at least 1. The launch view always gets the full window. The strip sits at the top of the page area, StatusBar::kHeight tall. The panel sits at the page bottom minus its shown height but keeps its full height, so it can slide. Web views go from webViewTop down to the keyboard's inset, never below 1 pixel tall. Because a child may need more height than its area, I'll measure it vertically at the area's width and allocate at least its minimum. To know which children are web views, I'll record them in addWebView and drop them in removeWebView.

The strip is a drawing area parented above the page and the launch view. When the strip is shown it paints the bar's colour. It always draws an "%H:%M" clock in white for light-content style and black otherwise. A click on it forwards to StatusBar::tap. A 20-second timeout redraws the clock. The panel widget only exists in touch mode, so panel_ stays null otherwise and areaOf must check it. Changes from any of the three models should hide the strip when its frame height is zero, redraw it, and queue a new allocation. I'll run that once at construction too. allocated() must tell DeviceOrientation about the new window size. The destructor must drop the observers and remove the timeout before the widget is unreferenced, since both hold raw pointers.

Other places need to move with this. The header needs HostArea, the new members and the areaOf declaration. The shell has to set touch mode before any view is built. The web view needs the keyboard's input context and the scroll pinning. Screenshots should capture the whole window, because the strip and panel are no longer part of the page. The window's orientation following probably also needs a look so the aspect swap and the letterboxing agree.

A test should pin down the page-area maths for a disallowed portrait and a disallowed landscape window, and the full-window case when the aspect is allowed. It should also check that the web view's rectangle shrinks by the strip's top and the keyboard's inset, and that the strip hides when the status bar's frame height drops to zero.